When a date cell in a question dialog is empty, its calendar opens on today. That is usually far from the dates being asked about, so users scroll back months. An empty date's calendar should open on the first date the dialog already holds, which is usually the season's start. It should open on today only when the dialog has no dates at all.

Today `openCalendar` reads the cell's own text through `dateFromGrid`. It selects that date if it is valid and otherwise falls back to `QDate::currentDate()`. For a "Finish" date asked after a "Start" already set to 2014, the calendar lands on the present year, which is useless. Models ask for the season's start before their other dates, so the first valid date in the grid is a good anchor. I scan the model row by row and column by column. I only consider cells whose `FormatRole` kind is `CellKind::Date`, so text that merely parses as a date in a non-date column cannot hijack the start. The cell's own date still wins, and today stays the last fallback. A null model has to be guarded.

I pull the choice out of `openCalendar` into a public const `calendarStart(index)`. That makes the starting date testable without opening and poking at a popup. I also update the header comment. A test should register a Start date holding 2014/03/01 and an empty Finish date. It should check that both cells start on that date.